Today a writer that keeps its own deadline cannot write to a stream safely. A write waits for as long as the line needs, so on a serial line that takes nothing, the writer is stuck for ever. I want a way to hand over only what the transport takes right now and learn that count, or to learn at once that it took none. The serial stream should support this.

The stream core has a blocking write path and a non-blocking read path: readSome returns the bytes present, or aErrNotReady, without waiting. Writing has no counterpart. The serial write issues one write() and then tcdrain, and on a port whose output never empties, that call does not return. My plan is to add a writeSome operation to the stream record, registered through a setter the way the other operations are. The core wrapper clears *sent first and rejects an invalid stream, a null sent or null bytes with aErrParam. It returns aErrMode when the stream has no such operation. It answers count 0 with aErrNotReady itself, so transports only ever see count > 0. I am not changing how Write falls back to put, because callers of Write still want a blocking write.

On the serial side, one non-blocking write followed by a drain gives me this behaviour, so I am moving the pty-tolerant tcdrain handling into a shared helper that both paths use. Tests should pin down several things. Partial takes must add up to all the bytes, in order. The parameter and mode errors must come back as described, and sent must read 0 afterwards. A pty nobody reads must end in aErrNotReady promptly instead of hanging, and the far end must then read exactly the bytes counted as sent.